The colour tests call their reference helper `colour_definition` and describe it as "the definition". That suggests it is an authoritative spec, but it is only the colour formula written out in doubles, with negative and NaN results clamped to 0. The test named `EqualsTheDefinitionForEveryDistance` carries the same implication. Readers may assume a separate definition exists somewhere, and anyone changing the formula could be misled about what the tests actually pin down. The helper, its comments and the test name should say plainly that the comparison is against the formula.

The reference helper computes (1 − d2 / (3·radius·radius)) · 255 in double precision. It returns 0 when the value is NaN or negative, and otherwise truncates through uint32_t to uint8_t. The sweep test builds a triangle for several radii, starting at 0 and going up to 6700. It asserts that `triangle.side2` as a double equals `triangle.divisor`. It then checks that `sierpinski_colour` matches the helper for every d2 from 0 up to the smaller of 4·r²+1000 and 20000000, and also for the points 3r²−1, 3r² and UINT32_MAX. Nothing in this is wrong in behaviour. The trouble is the word "definition", which reads as if the helper carried a spec's authority, when all it does is write out the arithmetic.

My fix is to rename the helper to `colour_by_formula` and the test to `EqualsTheFormulaForEveryDistance`. I also reword the comments to "by its formula, written out" and "the formula's byte". I considered leaving the name and only adding a comment, but the name appears at every call site, so the misleading word would stay where people actually read it.

The helper's body, the radii, the loop bounds and the boundary points all stay exactly as they are. The edge cases are still covered, including radius 0, where 0/0 yields NaN and the helper gives 0. This rename changes no behaviour and needs no new test. The existing test keeps pinning byte-for-byte equality. Both call sites have to switch to the new name, and it is probably worth searching the rest of the project for other uses of the old name or wording.